In the body callback `on_body`, two continuation lines in the calls to `reserve_large` are indented one column short, so they do not line up under the opening parenthesis of the call they continue. A formatter check would probably flag this. They need aligning so the file is formatted consistently. Behaviour must not change.

In `on_body` there are two branches that reserve room in the body. The first uses the content length, clamped by `limit.value_or(kMaxBodyReserve)`. The second uses `t->request.expected_body_bytes`, clamped by the same value. In both, the wrapped argument line sits one column to the left of where it should. In the first, `limit.value_or(...)` does not line up with `static_cast` inside the `std::min<std::size_t>(` call. In the second, `std::min(...)` does not line up with `body` after `reserve_large(`. The cause is probably an earlier rename or edit that shifted the opening lines without re-running the formatter.

My fix is to shift each continuation line right by one space so it sits under the first argument of its call. That is the alignment the project's formatter probably expects. I am not reflowing the expressions or changing any tokens, so the `std::min` clamping and the `limit` logic stay exactly as they are, and no test needs to change. The only useful check is that the formatter reports nothing for this file afterwards.